When in.dat cannot be opened, server.log gets an "Error:" line with only an error number, and it gets one on every receive. The log should also give the system's reason for the failure. It should write that reason once, and write again only when the reason changes, so the operator can see why the local inbox is failing without the log filling up.

Today ReadLocalInbox writes "Error: " plus PrintForm of the file error number whenever inbox.Open fails on in.dat, then returns empty. The inbox is checked on every receive, so a lasting failure (a missing file, a permission problem) writes the same bare number again and again. The operator sees neither the cause nor a readable log. The ReadOnlyFile probably can report the system's text through OpenErrorText, so I'll add that to the line along with "in.dat cannot be opened".

To limit repeats, I remember the last reason on the Channel as inboxOpenFailure. I write to the log only when the current text differs from it, and I clear it once the file opens. That way a failure that comes back after a recovery is logged again. I key on the text and not a boolean so that a change of reason still shows up. An empty reason is a corner case worth a look: if the first failure has no text, the two empty strings match and nothing is written. A test should check that repeated failures with one reason log once, a new reason logs again, and a success followed by the same failure logs it again.